Fonts written by Font::create are not laid out the way the game lays out its own. Every glyph gets data of its own, blank and identical glyphs are not shared, and a shipped font with shared glyphs, stray bytes or a row coded another way cannot be recreated. Debug creation even refuses such a font. Decoding then creating a game font should give back the same bytes: the sharing, the gaps, the stored coding and the glass colours in front of the data. Identical glyphs should share data, and an edited glyph that was shared should get data of its own. The 65535-byte limit should apply to the whole glyph data.

Today the encoder walks the characters in order and codes each glyph straight into the entry through Content::Write, one after another. Blank glyphs each get their own rows. A character without data gets no bytes, so in the sample font character 66 runs on to 68 and the offset of 67 ends up at the size of the entry. Debug creation codes every glyph the shipped way and compares the result with what is stored. A row that ends in a skip instead of dropping it is therefore reported as "debug font 0 - glyph 65" with an is/should-be line on stderr. The game's own fonts break these assumptions in several ways. All characters below 32 of a style share one empty glyph, and style 0's is stored as offset 0, "as the character before". Character 255 has no data and points where the next style starts. There can be bytes that no glyph shows, and the first 0x40 bytes hold glass colours.

To bring a real font back unchanged, decoding has to record more than pixels. For each character it needs to keep which earlier character it shares data with (`shares`, which can point into another style), whether it deliberately has data apart from an identical glyph (`apart`), whether its stored offset meant "as before" (`asBefore`), and the raw bytes when its coding is not the one the encoder would produce (`stored`). I'll make encoding build each glyph into a byte vector first, so encodeRow appends to bytes and encodeGlyph returns bytes instead of writing. Then a map from coded bytes to offset lets identical glyphs share data without a second pass. I prefer this to teaching debug creation to tolerate mismatches. That approach would keep the comparison but still could not write the bytes back.

Stored bytes can go stale. If the shades of a glyph kept "as stored" are edited, the stored bytes must be dropped and the glyph coded fresh. The test writes a row of shade 2 into the letter A that had a trailing skip and a byte after its rows, and expects 2, 0x80, 0x80 at its new offset. The same holds for a shared glyph: when shades[66] changes, 66 gets its own 8 bytes and 67 keeps sharing with 65.

There are edge cases in the offsets. A style-0 character that stores offset 0 would read as "as the character before". So when the encoder itself lays out data, a byte goes in front of it, and offset(0,0) becomes HEADER + 1. Character 67 without data points where style 1 starts, not past the end. The game-layout tests cover a gap byte after character 40, a font shifted by one byte in front, and the glass colours. Each must come back byte for byte, with character 255 of every style flagged as having no data and character 31 sharing with character 0 of its style.

The limit check changes with this. It used to fail at a position ("at style 0, character 1"). Now data is shared, so I'll check the total glyph data and report "glyph data of 130560 bytes passes the game's limit of 65535 bytes". The refusal test gives the two big glyphs different shades so they cannot share. On the decode side, characters without data now point where the next style starts, so the tall-rows guard counts only the last style's characters. The pixel figure in the tests becomes 4278124800, and debug creation hits that same message before it decodes anything.

The font-metrics tool should emit same, apart, asBefore and the stored bytes, and only where they apply, so that sheets round-trip. That means its hex helper has to accept any byte container. Decoding rows needs a guard so a glyph taller than the bytes left is refused before its shades are allocated. The generator probably needs updating too, to write fonts in this layout with glass colours, and its tests should check that.